Two problems come up when loading result files. First, a run's recorded time comes only from the file header. If a computer's clock runs fast, its runs sort after later ones, and nothing flags this. Second, a file's rows can name a different computer than the file's name does. Since Norvale names each file after its computer, such a file may be one computer posing as another, and today it loads silently. Each run should store a trustworthy time and a marker when its claimed time is ahead of the clock. The loader should report such runs. Files whose name and rows disagree should be refused unless the user passes --any-file-name.

Right now RunValues builds the kRunColumns values from the parsed file and its SourceInfo. It stores the header's run date and time, the path, the hash, the file's mtime (or null), the load time from UtcText(std::time(nullptr)), the fact and error counts, and the encoding name. The header's time is taken as given. Nothing compares it with the load time or the file's mtime, so a computer whose clock is wrong can place its runs anywhere in order. In ReadAhead, a new file is parsed and its mtime is read with stat. Nothing checks that the computer named in the rows matches the file it came from.

For the time, I compute the load time once and reuse it for both the loaded-at column and the checks. I also add two values at the end of the run row: an effective time and an ahead flag. The judgement goes to IsAheadOfClock(file.run_at, loaded_at, source.mtime) from the timestamps helpers, which keeps that rule in one place. When the header time is empty or ahead, I use a fallback instead of trusting it. The fallback is the mtime, but only if the mtime is set and earlier than the load. An mtime can also be set by whoever wrote the file, so an mtime in the future is no better than a header in the future. Otherwise the fallback is the load time. The comparison is on UTC text, which works only because UtcText produces a form that sorts in order. That needs confirming. The flag is stored as "1" or "0".

In LoadResultFiles I read the flag back from run[kRunColumnCount - 1] instead of computing it a second time. The callback only counts the run as ahead when run_id is set, meaning the run was really inserted. An unchanged file is not reported again. The callback gets summary.clock_ahead and observer.ClockAhead(path, computer, run_at). It captures the path, computer and run_at by value, because the callback may run after the prepared file is gone. Several other things must change with this: the schema's kRunColumns and kRunColumnCount (two new columns at the end, in this order), LoadSummary, the observer interface, and any output that prints the summary.

For the file name, I refuse the file right after parsing, before it reaches the writer, by clearing parsed.file and setting a rejection. That reuses the existing rejection path rather than adding a new state. The error explains the mismatch and points to --any-file-name, which becomes a load option, so the option, the command-line flag and its help text need adding. ComputerOfFileName and SameComputerName in computer_name handle how a name is pulled from a path and how names are compared. Case and extension handling belong there, not here. Files already stored skip this check, because it only runs in the branch that parses a new file.

Tests should cover these cases. A header time ahead of the clock gets flag "1", a time taken from an mtime in the past, and a ClockAhead call. The same case with a future mtime falls back to the load time. An empty header time uses the fallback with flag "0". A normal header time is kept as is. Loading the same file again does not count it as ahead a second time. A file whose name and rows disagree is rejected with the message, and loads when --any-file-name is set.